The benchmark's shared model store starts empty, so whichever timed run touches it first also pays for its tables growing to size. That skews the first measurement. Every timed load should start from a store whose tables already have their room, just as they do after the first load in the real program.

Right now Store() lazily builds an empty ModelStore in a function-local static and hands it out. The comment already assumes the tables keep their room from load to load, but that only holds once something has loaded into them. The first benchmark iteration that calls Store() therefore also measures the first-time growth. Depending on which benchmark runs first, that cost lands in a different place. I can't reset or discard the first iteration per benchmark in a clean way, so the warm-up belongs where the store is created.

I'll turn the static initializer into a lambda. It creates the store, loads Model() once through LoadLwoBytes with a Quiet sink for all three outputs, and aborts if the load fails. A silently empty store would make every later number meaningless. The static initialization stays thread-safe and happens once. I'll update the comment to say the store is loaded before any run is timed. To check it, I'd confirm the first iteration's timing no longer stands out from later ones.